The sources don't follow one consistent layout. Includes are out of alphabetical order. Some closing namespace comments have one space before the comment and others have two. Some lines run past the column limit, and some long expressions are wrapped by hand in odd, deeply indented ways. Trivial one-statement functions take three lines in some places and one in others. The sensor record form code, the chart view, the backup code and the anchor calculation all show this. Every file should match the project's automatic formatting style, so that later changes show only real edits and reviews don't get caught up in whitespace. Behaviour must not change.

In the sensor record source the include block is mostly alphabetical. The exception is sensors/SensorRules.h, which sits between the calc headers and the platform headers. Both anonymous namespaces and the rv namespace close with a comment that has a single space before it. In fillfields, the loop that fills the five node boxes puts its whole lambda on one line, which runs past the column limit. In savefields, the SetField call for InstallDate wraps its ternary with a deep hanging indent under the opening parenthesis. txtNode_KeyPress spreads a one-line forwarding call to numberKeyFilter over three lines, as copyProgress does in the backup code. None of this is wrong, but it differs from what the formatter produces. The formatter should win, because anyone who runs it later would otherwise get these hunks mixed into an unrelated change.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is reproducible. That means sorting includes within the block, putting two spaces before trailing namespace comments, and joining short functions onto one line. Lines over the limit get broken at the outermost sensible point. The lambda body moves onto its own line, and the SetField arguments wrap after the first argument so the ternary fits on one continuation line. I won't touch names, logic, message text or the date format "yyyy/MM/dd". Every edit is whitespace or ordering only.

The one edit here that isn't pure whitespace is moving SensorRules.h after the platform headers. That is safe only if each header is self-contained. platform/Errors.h and platform/KeyFilter.h now come before SensorRules.h, so if either one quietly relied on something SensorRules.h brought in, the file would stop compiling. Probably it doesn't, but the build will settle it. The same holds for any other reordered include blocks. I also want to be sure that rewrapping changes no string literals or the grouping of operators in a concatenation. Splitting an expression across lines never changes how it parses, so joined message text stays identical.

The same pass applies to the other sources. The chart view's colour tables get realigned and its series-click label expression rewrapped. In the backup code, several throw statements and string concatenations collapse onto one line each, and the copyProgress callback becomes a one-liner. In the anchor calculation, the anchor formatting line and the geometry problem messages are rewrapped. All of those are whitespace-only too, apart from any include sorting.

To check it, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The useful guard for the future is a formatting check: running the formatter in check mode over these files should report no differences, so new drift gets caught before review.